The mapping from a bond type to its numeric bond order (1, 2, 3, 1.5 for aromatic, nothing for unknown) sits private inside the connectivity matrix code. Other code that needs bond orders would have to copy it. It should be one shared definition next to the bond type itself.

Right now an anonymous-namespace helper, BondOrder, in this file maps TBondType to an optional double. Single gives 1.0, Double 2.0, Triple 3.0, Aromatic 1.5, and Unknown gives nullopt. CalcConnectivity uses it: an empty order, or an endpoint that fails IsVertex, makes it return nullptr. Because the helper is file-local, any other place that weights bonds by order needs its own copy, and copies can drift apart. The bond type's header already declares BondTypeOfLetter and LetterOfBondType, so the order belongs there too, as BondOrderOf with a comment giving the values.

I move the switch over unchanged, Unknown still falling through to nullopt. That keeps CalcConnectivity returning nullptr exactly as before, and here I only change the call site. I keep std::optional rather than a sentinel like 0, so an unknown type can't quietly become a zero weight. The header probably needs <optional> included, which I should check. A test should pin the four orders and the empty result for Unknown.